On Linux the default editor command, "notepad", hands the results to the desktop's own choice for text. When that choice is this program itself, or there is no choice, the results never reach an editor.

Choosing an editor has its own problems. The dialog opens too small. Nothing tells the user what encoding kekka.txt is in. A text editor picked from the desktop's list still gets the Shift-JIS file, where a UTF-8 copy would read correctly.

Fix these so that results always open somewhere readable.

Today `OpenResultsInEditor` with the default command runs xdg-open on the UTF-8 copy and trusts whatever the desktop does next. If the text/plain default is our own desktop entry, the program simply starts itself again. If there is no default, nothing opens.

My plan is to ask xdg-mime for the default, with a time limit, and take the first entry of any list it returns. I will look that id up in the applications folders built from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. An id those folders don't contain is trusted unless it equals our own id. When the opener would fail, I walk the other entries for text/plain, skip our own, expand their Exec line on the copy, and start the first one that is startable. If none starts, the user is told how to choose an editor.

Remembering that a chosen program is a desktop text editor needs persistence, so both functions take an optional `settings_file`. It defaults to nullopt so that existing callers still build; those callers probably need a look to pass it through. `OnChangeEditor` also stores the dialog's size in that file, and after a choice it shows a message about the encoding.

For tests, the fixture needs a fake xdg-mime on PATH that names some other editor, and it must clear the XDG data variables on teardown. Tests should pin the new message box text that appears after a choice, and the fallback path when the desktop's choice is this program.